The source files drift in formatting. Include order is inconsistent, and a long ternary in the pipeline's camera-lost handler is wrapped by hand. Other files mix brace placement and comment alignment. Everything should match one formatter style so that future changes only show real edits.

In this file, "gstreamer/errors.h" is included before "engine/logging.h", which breaks alphabetical ordering of the project includes. In Pipeline::dispatch, the EOS/error branch builds its reason string with a ternary. Its third operand, errorSummary(message), is aligned under the second by hand, which the formatter would lay out differently. Neither affects behaviour. The reason text stays tr("摄像头停止发送画面") for EOS and errorSummary for errors, and the logging, stop() and failed(reason) calls stay as they are.

I'm applying the formatter rather than hand-tweaking, so that the result is reproducible. I swap the two includes into sorted order and let the ternary break after the assignment, keeping the whole condition on one line. Sibling files get the same pass, including attached function braces, a labelled namespace close and aligned trailing comments. No test change is needed. The existing camera-lost tests, if any, should still pass, and a formatting check should come out clean.